The document dialogs, such as the school-absence certificate (form 095/u), reach for a global data module and an implicit "current patient" when they build their widgets and print. I want each dialog and its report filler to get the data module and the patient explicitly. That way they can be built and tested against a given connection and patient, without depending on hidden global state.

Today TfmDlgSlimIzzina takes only isNew and an owner. Its constructor fills the diagnosis combo from DM1->Hdbc1, a global data module. FillSlimIzzinaReport fills the name, personal code and birth date through FillPatientNameAndCode and PatientBirthDateText, which read the current patient row implicitly. So the report cannot be filled for a patient that isn't current, and the dialog can't run against another module. I will pass a TDM1& into the constructor and on to TDocumentDialog. Then Connection() can replace DM1->Hdbc1 and Patient() can supply the reader.

I could read DM1 inside TDocumentDialog and keep the constructor signatures as they are. That would still hide the global, though, so I'm passing the module in. FillSlimIzzinaReport gains a const PatientFieldReader& that goes to the name/code and birth-date helpers. The same pattern applies to the sibling dialogs: DEAK, MedIzzina, Uztriepe, Citolog, PatoHist, Izraksts, Nosuut and NarkoPsiho. Every call site that constructs these dialogs needs updating. A test should fill the report from a stub reader and check that both name/code label pairs and the birth-date caption come from that reader.